Each parser's save entry point opens its own target path, writes the file and stamps its times. That duplicates file handling in every file system. It also means a walk cannot see whether an entry was saved whole, saved damaged or failed, and cannot clean up a half-written target.

We want parsers to only deliver an entry's data and report its times. The save walk should own creating the target, stamping the times and removing it when the save fails. The NTFS tests must keep checking saved bytes, times and error messages the same way.

Today RecoveredVolume::saveEntry takes a path. The NTFS parser creates the file, writes it, stamps the times and returns a bool. The NTFS tests call img.parser->saveEntry(index, path) directly and check the bool, whether the file exists, its bytes, its mtime and the prompt messages. I am changing the interface: saveEntry will take an EntryWriter and return a SaveStatus, and a separate times() query will supply accessed and modified times. These tests can no longer pass a path.

I could give each test its own inline OutputFile setup, but several test files need the same thing. So I am adding a shared helper, saveToFile, in the NTFS test header. It does what a save run does. It creates the OutputFile and calls saveEntry. On Failed it calls discard() and returns false. Otherwise it stamps entryTimes(index) and returns whether close() succeeded. A damaged save still counts as written. Every call site then becomes a one-line swap, and the assertions stay the same.

There are edge cases to keep pinned. An invalid record must still fail and leave no file, which means the discard path has to actually remove the target. An out-of-range index must still fail. The /dev/full case must fail through close() or a write error and still produce a single "Exception :  " message. The directory-with-data case must return true with an empty file. The resident-file test still checks the stamped mtime, which now comes through entryTimes. FakeVolume also needs to follow the new interface and record the refs it was asked to save instead of paths.